The meet export/import code relies on loose globals for the program version, the data folder and the active meet manager. It also builds one table class per record file through a template factory, writes meet status as bare numbers, and repeats little-endian and field-offset arithmetic locally. This makes the transfer code hard to test in isolation and easy to get wrong. The file should read shared state from the model's single context object and name statuses instead of using magic numbers. KIP files must be read and written exactly as before.

Today the transfer code reads `ProgramVersion`, `ProgramDir` and `StaevneManager` as free globals from D_Globals. The meet manager elsewhere is moving to a single model context: its constructor now puts `&data_` into `ModelContext().SystemData`, and its destructor clears that slot only if it still points at its own data. If this file keeps the old globals, it reads from a different place than the manager writes to. So `WriterVersion`, the guard in `ExportStaevne` and the folder removal in `UndoImport` should all read through `ModelContext()`. Behaviour stays the same. The export guard still refuses any manager that is not the registered one, and `WriterVersion` still falls back to `Platform::VersionText()` when the version string is empty.

The section table is a fixed array of twelve entries. Each entry pairs a factory pointer, `Make<TStaevneTable>` and so on, with the lowest import level that takes it. The table header now says each table is driven by its file's description, so a per-type template is no longer needed. I can store the record file number instead and build a generic `TZunoDataTable` from `RecordFileDef(File)`. I thought about keeping a function pointer that returns the generic table, but a member `Make()` on the section reads more simply and keeps the array `constexpr`. The order and the levels (1, 1, 1, 1, 1, 2, 4, 4, 1, 1, 3, 4) must stay exactly as they are. The comment says the meet section comes first because the other sections need its new number, and the file format depends on this order.

Status 3 during import and 0 when it finishes are magic numbers. D_Staevne now has a `TStaevneStatus` enum and a `SetStatus` member that writes the integer, so `WriteImport` should use `Importeres` and `Klar`. I need to check that those enum values really are 3 and 0. Old files and the status texts depend on them, and the text table lists `Importeres` as "er under import,", which matches the old case 3.

`NavnOf` adds up field sizes by hand to find where `Navn` starts. A shared `FieldOffsetOf` helper does the same thing and should give the same result, as long as it also sums the fields before the index. I need to confirm that it does, since an off-by-one there would take the name from the wrong bytes. `WithLength` moves from `qToLittleEndian` to `storeLE` from platform/LittleEndian.h. Note that the argument order flips to pointer first, then value. `<QtEndian>` and the local `CrLf` go away. `CrLf` is probably now declared in a shared header, because D_Staevne still uses it after dropping its own copy, and I should check that this file still compiles if it uses it.

Other files need attention too. D_Globals users elsewhere must move over. The field definitions now come from D_DBDefFiles and D_DBDefCodeFields, and `TZunoFieldList` and the code field classes have moved out of the table header.

Tests should round-trip a meet: export to KIP, then import it at each level from 1 to 4. They should check that the sections taken match the level table, that the file is byte-identical to one written before the change, and that the imported meet ends with status Klar. A failed import should leave no half-made folder behind. A last test should confirm that exporting through a manager that is not the registered one still throws the same message.